The end-to-end streaming test against the simulated instrument starts its clock only after the run bit is written and read back. By then the device is already producing samples, so it can look ahead of the clock. The measured time should bound everything the device produces.

Right now the test writes 0x8005 to register 1 (100,000 samples per second), reads it back, allocates the 32768-sample buffer, and only then takes `start = Steady::now()`. Samples the device produces in that gap fall outside the measured interval. The later checks probably compare what was streamed against the elapsed time. If so, a slow write, read-back or allocation can make the device appear to have delivered more than the clock allows, and the test fails for no real reason.

The fix is to take `start` immediately before `brask.write(1, 0x8005)`, with a comment saying why. Elapsed time is then always an upper bound on the device's running time, so no check needs a looser tolerance. One side effect is that the 300 ms read loop now also counts the register write, read-back and allocation, leaving slightly less time for reads. That is harmless. The test should still pin down in-order, lossless streaming, with sample counts that never exceed what the elapsed time allows.